An operator who types Е where the directory writes Ё (ЗЕЛЕНАЯ for ЗЕЛЁНАЯ), or the reverse, gets nothing found. The advisor then has to offer the other spelling as a separate "Е и Ё" suggestion. Searches should treat Е and Ё as the same letter, so such a query finds the record directly and the suggestion is no longer needed.

Today the advisor checks each criterion with TCriterionTest, passing `InfoOf(field).numeric`, so matching compares letters exactly and Е never matches Ё. To make up for this, `ProposeFor` offers SuggestionKind::Yo variants. If the text holds a Ё, it offers `YoToYe(text)`. Otherwise, when the column's `hasYo` flag says some value holds Ё, it offers up to `kYoVariants` versions from `YeToYoVariants`, each with one Е turned into Ё. I am giving the test a per-field fold kind instead of the numeric flag. With Ё folded to Е in text fields, a Е/Ё mismatch no longer gives an empty result, and the Yo branch has nothing left to fix.

So the whole Yo path goes. That means `HasYo`, `YoToYe`, `YeToYoVariants` and `IsYe` in the variants code, and their declarations along with the header comment that mentions Е for Ё. In the advisor it means the `hasYo` column flag, `kYoVariants`, and the "Е и Ё" reason in `ReasonOf`. `IsYo` stays because `HasCyrillicLetter` still uses it. SuggestionKind::Yo is probably defined elsewhere and needs a look, and so does whatever builds the fold kinds. The tests that exercise Yo go: the YeAndYo unit tests, the "yo" best-suggestion case and the YeBecomesYoWhereTheDirectoryWritesYo test. A new test should pin down that ЗЕЛЕНАЯ finds the ЗЕЛЁНАЯ record with no suggestion.